A measured spectrum, whose curve is drawn across its coloured columns, comes out wrong when it is printed or saved on a light page. The inversion meant for labels and scale turns the whole measured band into black and white. Those rows should keep their window look, with their colours on black, just as the stroke bands already do. Saved files and print jobs are also always named "widmo". Each page should be able to give its own short name for them instead.

Today LightPicture walks every row of the picture and skips only those inside StrokeBands. Any other row is inverted pixel by pixel: black turns white and everything else turns black. The check compares the row divided by the device pixel ratio against each band's Top and Bottom. For a measured spectrum, the curve and its coloured columns live in the picture's own pixels, not in stroke rectangles. So on a light page they get flattened into dark-on-white. I will add a second list of bands to TPicturePage. Its rows are drawn from the picture as they are, with no inversion. PaintPicturePage will join both lists and pass them to LightPicture. That keeps a single skip rule, and the helper gets a neutral name, InBand. I don't want to push these rows through the stroke path. That path reads one colour per column in the middle of the band, which would lose the curve.

I also want a ShortName on the page, defaulting to "widmo". The save dialog already uses it for the suggested file name, and I plan to use it for the print job too. Tests should check that the default name holds. They should also check that a page with image bands keeps those pixels unchanged in light mode, while the rows around them are still inverted.